Today the test helpers can only ask for encrypted archives in the classic method, so tests cannot create AES-256 encrypted zips through the library. We want tests to be able to request AES-256 encryption. We also want one shared way for tests to check that no temporary file is left behind.

The test-support header's AddOptions carries an encrypt flag and a password, and zipAdd copies them into the command. Nothing there chooses the encryption method, so every encrypted test archive uses the classic method. I'm adding an aes boolean next to encrypt. It defaults to false, so existing tests keep their behaviour. zipAdd will set command.EncryptMethod to QIB_ENCRYPT_AES256 when aes is true and to QIB_ENCRYPT_CLASSIC otherwise. The flag only matters when encrypt is also set, and the comment should say so.

Two test files each have their own helper for finding leftover temporaries. tempFilesLeft walks a single folder level looking for ".qibtmp-". unzTempFilesBelow recurses and matches ".qibunz-" as a prefix. I'm replacing both with one recursive namesBelowContain(root, text), declared in the shared header. It returns false when root does not exist and does a substring match anywhere in the file name. That match is a bit looser than the old prefix check, and it now also searches subfolders of "out". Both are acceptable for asserting that no temporary file remains.